The Rust near-miss tests cover only some of the token-level rewrites the matcher decides about, and several tricky cases have no coverage. These are: a comma right after another comma or right after '(', an `f64` suffix on a float with extra zeros, commas inside a nested `use` group, and a ';' inside an unclosed group. Each should have a fixed expected accept or reject verdict, so a later change to the rewrite rules cannot quietly flip one.

The Rust near-miss tests feed tuples of description, input, rewritten text and expected verdict to checkRewritePairs with Language::Rust and kAll. Each suite already covers the main cases. Commas has an empty element in a call and trailing commas after calls. NumberRewrites has `1.0f32` against `1.00f32`. SortedUses has nested groups as single names and names staying in their group. Some neighbours are missing, though. A doubled comma inside a tuple, `(a,,)`, is not a call, and a lone comma after '(' has no element before it. Both must stay rejected, because dropping the comma there changes the code rather than tidying it. For numbers, only the f32 suffix is checked with extra zeros. I want `1.0f64` to `1.00f64` accepted too, so the float-suffix handling does not depend on which suffix it is.

For sorted uses, I suspect the group handling could mistake a nested group's commas for the outer list's. That would let `use m::{b::{z, a}, c};` turn into `use m::{b::{a, c, z}};`, which moves `c` into the inner group, and that must be rejected. A ';' inside an unclosed brace group should not count as the end of a use statement. So swapping `use b::{c; use a;` into `use a; use b::{c;` must be rejected as well. These are pure test additions. If any of them fails, the rewrite code probably needs a look, not the expectation.